The table of settings the program knows, with each setting's kind, default, bounds and choices, goes by the name "SettingSpec". That name does not say what the entries are. Every use, including the settings test, should read as a list of known settings, and the behaviour must stay exactly as it is.

Today the header declares a struct SettingSpec that carries a key, a kind, a fallback written as it appears in the file, min and max bounds, and a '|'-separated string of choices. known_settings returns a span of these entries. find_setting returns a pointer to one of them, or nullptr for a key the program does not know. setting_value_ok takes one and checks a value against it. The entries are the program's fixed set of known settings, so "spec" is a vague name for them. I'm renaming the type to KnownSetting, and the local and parameter names spec become known, in the header, the implementation (kKnown, find_setting, setting_value_ok, MoreSettings::text) and the tests.

This is a pure rename. No fields, bounds or defaults change. The test that a missing file gives defaults without complaint only needs its loop variable and type updated. It should still check that the settings report each fallback, that every fallback passes setting_value_ok, and that nothing is refused. Other users of SettingSpec in the project probably exist and still need a look so the build stays clean.